The benchmark and tests drive the program by reaching into its windows through lowercase pointers and public member fields: the tool window's knobs and buttons, its timer, the main window's labels and status bar. That ties every test to how the forms lay out their members. Tests should instead reach controls by their form names, read shared objects such as the timer from a top level, and keep working when the form classes' internal fields change.

Right now this benchmark builds a `Program` and works it through `p.w2->Knob2`, `p.w2->SmoothFlatButton5`, `p.w2->SmoothButton1` and `p.w2->Timer1`, the same member-pointer style the other tests use (`p.w1->V[i]`, `p.w1->StatusBar1`, `p.w2->Com1`). So any change to how the form classes hold their controls breaks every test at compile time. I plan to switch everything to a `TestProgram` that exposes the windows as `W1`, `W2`, `Form1` and owns `Timer1` and `Com1` itself. Controls get looked up by object name through a `Child<T>(window, "Name")` helper. I prefer name lookup over adding accessors to each form, because the names are already the forms' identity, and a lookup that fails loudly on a wrong name or type is better than widening the classes.

The benchmark needs only a few edits. Knob2 and SmoothFlatButton5 are reached by name before the probe wait, SmoothButton1 by name before measuring, and the tick comes from `p.Timer1.interval()`. The timing formula and the printed output stay as they are. Label arrays become per-name lookups: "V1".."V11", "t1".."t5", "F1".."F5". The indices are off by one from the old zero-based arrays, so tests should still pin exact label texts, status bar panels and knob positions.